The start-up code and its helpers mix two naming styles. Calls such as LoadHandPointer, RestorePendingPrinter, AddPauseEntries, SelectSavedPause, SampleRecordNamesAnotherFolder and MsgBox use a leading capital, while most of the surrounding Qt and project calls, like fileExists, addColumn and setStyleSheet, start lowercase. This makes ordinary helpers hard to tell apart from the event handlers. I want these plain helpers and members to follow the lowercase-first style. The start-up order, messages and behaviour must not change, and event handlers such as Form_Load and Combo2_Click keep their names.

Form1::Form_Load runs its start-up steps through guard.step and guard.test with numbered positions. Along the way it calls LoadHandPointer, sampleRecordNamesAnotherFolder's capitalised predecessor, AddPauseEntries, m_pauseOption->SelectSavedPause and RestorePendingPrinter, and RestorePendingPrinter reports a failed restore through MsgBox. Sitting next to Qt calls like addColumn and resizeSection, these helper names look like the event handlers (Form_Load, Combo1_Click, PushButton8_Click), which keep their capitalised, underscored form. I am renaming the helpers to lowerCamelCase and leaving the handlers alone, so the handlers stay recognisable and the guard labels such as "Form1.PushButton8_Click" still read the same.

This is a rename only. Every call site has to move together with its declaration: loadHandPointer and restorePendingPrinter in the Form1 class declaration, addPauseEntries and PauseOption::selectSavedPause in the pause header, sampleRecordNamesAnotherFolder and the anonymous-namespace sampleFolder beside it, and the file-local pauseDigit and progressPosition in the print run. msgBox, selectPosition and rememberPosition are called from several files, so I still need to check that their own declarations and definitions get renamed too. A leftover capitalised declaration would fail at compile time rather than link time. Some names keep their old form for now, among them ApplySkin, MaybeOpenHomePage, RecordSampleList, FillPrinterList, GetDefaultPrinter, SetDefaultPrinter, WaitSeconds and LoadSampleFiles. I am keeping this step narrow instead of sweeping the whole project at once.

Nothing about behaviour should move. The step numbers 102 through 144 stay attached to the same actions, restorePendingPrinter still runs before step 144 fills the printer list, and the message texts are untouched. The main check is that the project builds and links with no stale references. Any existing tests that call the old names need updating. A start-up test should confirm that the step order and the restore-failure message are unchanged.